Several helpers in the code generator and the file reader take a yes/no flag typed as a plain int. In the Java stub and skeleton conversion helpers this is the "is this parameter in-only" flag. In the reader's file lookup and env import it is the "should we search" flag. Callers pass 0 and 1, and the bodies test things like `inOnly == 1`. That makes the meaning unclear at call sites and leaves open what a value such as 2 would do. These flags should be real booleans throughout, and the generated output and lookup behaviour should stay exactly as they are today.

Today `JavaLib::getConversionTo` and `JavaLib::getSkelConversionFrom` take `int inOnly`, and the checks are uneven. `getConversionTo` tests `inOnly == 1` in two places: once for base-type narrowing into the long slot, and once for wrapping holder-travelling types in a `new` of the projected holder. `getSkelConversionFrom` tests `inOnly == 1` for base types and `inOnly == 0` for the holder cast. If any caller ever passes a value other than 0 or 1, the branches disagree. In `getSkelConversionFrom` such a value would skip both flag branches and fall through to the `travelsInHolder` or plain cast. In the reader, `find_file` and `import_env` take `int search`, but `find_file` already uses it as a truth value in `info.is_null() && search`.

I want `bool` in the declarations and definitions, with the bodies testing `inOnly` and `!inOnly` directly. The alternative of keeping `int` and writing `!= 0` everywhere would still let callers write magic numbers, and it gives nothing in return. For callers passing 0 and 1, the results come out the same as now. The one difference is any pathological value other than 0 or 1: it now counts as in-only. I think that is the sensible meaning, but it probably still needs a check that no caller computes the flag from something wider than a 0/1 value.

The header declarations have to change together with the definitions. Every caller needs updating to use `true` and `false` literals: `getSkelConversionTo`'s own call into `getConversionTo`, the set-declarator's `printMethod` and `printSkeletonFragment`, and `Reader::read_con`, `import_con` and `read_env`. Literals would still convert implicitly, but spelling them out is the point of the change. Other callers of these functions elsewhere in the generator still need a look so they pass booleans rather than ints.

A test should pin down the generated text for an in-only base-type parameter, a holder-travelling in-only parameter, and a non-in-only parameter, through both the stub and the skeleton helpers. The output should be byte-identical to what is produced now. For the reader, `read_con` should fail on a missing file without searching, and `import_con` should still search.